The engine transfer tests are flaky on a loaded machine. Every test runs with a 40 ms reply timeout, so a slow run can start a second pass nobody intended and fail. Ordinary transfer tests should stay stable under load. The tests that deliberately wait out the timeouts should still finish quickly.

The EngineTransfer fixture builds its OrbEditorEngine with Timing { 0, 0, 40 }, and the third field is the reply timeout. That 40 applies to every test, including the ones that expect the simulator to answer on the first pass. Under load the reply can come in after 40 ms, and then the engine starts another pass, so those tests see extra traffic or a different outcome. The explicit constructor already takes a Timing, so I can raise the default to { 0, 0, 1000 }. That gives a comfortable margin without making normal tests slower, because they finish as soon as the reply arrives.

Some tests do depend on timeouts firing, such as WithNoAnswerNinePassesEndInOneMidiError with dropReplies set. At 1000 ms each, nine passes would make that test very slow. I'll add a small fixture, EngineTransferTimeouts, that derives from EngineTransfer and passes { 0, 0, 40 }, and move that test onto it. Other tests that rely on timeouts probably need the same move, so I should check each one.